While a conversion job runs, only the Start button is disabled. The user can still add or remove files, change the output format or tweak options mid-run, which can confuse or corrupt the job in progress. Controls that alter files, the list or options should stay locked until the job finishes, then unlock. Abort, viewing and inclusion editing stay usable.

Today starting a job greys out BStart and, per the existing test, Babort turns disabled once it is clicked. Nothing else in the window seems to react to the running state, so file-list buttons, repair and persistent toggles, format radios like RbMGX, fields like EMaxPeaks and the exclusion settings all stay editable while the worker reads them. I want one place where the running state toggles that whole group, entered when the job starts and left when jobFinished fires, including after an abort. I prefer that over disabling a parent container. Some controls have to stay live: Babort, Button3, Button9 and BeditInclusion. A parent container would probably catch them, so I would name the locked widgets one by one. Which group each control joins still needs a check against the UI file.

The test in abortStopsBetweenFiles should pin down three things. Right after clicking BStart, every locked widget is disabled and every live one is enabled. After the abort, once finished.wait returns, every locked widget is enabled again. I will use QVERIFY2 with the widget name, so a failure says which control is wrong.